A translator who copies the shipped English language file and translates every line of it should get message boxes entirely in that language. That means the warning, error, confirmation and information titles, and the OK, Cancel, Yes and No buttons. Today we have no assurance of this: a title or button whose line is missing from the English file, or which is taken from somewhere else, stays in the system's English. A half-translated box looks broken, so every one of these texts needs to come from the translation.

MessageDlg already takes its caption and button texts from the text table, and the existing MessageBoxesTakeTheirTitlesAndButtonsFromTheTable test covers that lookup. That test does not show that the English file we ship contains a line for every ID the boxes ask for. A translator only sees what is in that file. If an ID is missing there, the translation has no line for it, the lookup falls back, and that box keeps English text. So the thing to check is the path a translator actually takes, starting from English_Language_File(), not a table filled in by hand.

I will build a mock translation from the real English file. Each line that starts with "STR " and has " = " gets its text replaced by "T" followed by its number, which is the part between "STR " and " = ". Every other line, such as comments, blanks or headers, passes through unchanged, so the file's structure stays intact. I apply the result with Apply_Language_Text and call MessageDlg for each box type. The expected title and button IDs are 1546 for warning, 1547 for error, 1548 for confirmation with 1549 and 1550 for Yes and No, and 12 for information, with 312 and 313 for OK and Cancel. A "T" marker can only appear if the ID's line went through the translation, so any text that misses the table, or any ID the file lacks, shows up at once.

Making this pass may need lines added to the shipped English file, or the box code pointed at these IDs. Which one still needs a look. The test should pin each case to exactly one box, with its caption and its full ordered button list, and use SCOPED_TRACE so a failure names the box that is wrong.